The scripted page fake in the dev host does far too much. Besides loading pages and replaying their scripts, it also tracks open windows, runs modal sessions, fakes the clock and sleeping, answers "reveal in file viewer", and registers itself globally as both web backend and clock when it is built. So no test can get the desktop side (windows, time, modal loops) without the page scripting, or the reverse. Narrow it to page loading and page scripts only, and keep the trace text it writes exactly as it is today.

Right now ScriptedPages has two jobs. One is the web backend: Load queues a page, Evaluate and CallFunction record what runs in a page, and RunPending, Play and PlayStep replay the scripted steps for each URL pattern. The other is the rest of the fake desktop. WindowEvent pushes to openWindows_ on "created…" and erases on "closed". FrontWindow returns the last window. RunModalSession either hands the window to userDriver or calls RunPending, then records "the user closes window N" and closes the window if it is still open. RevealInFileViewer records a line. NextPendingEvent forwards to eventSource, and SleepFor adds to slept_. The constructor installs the object as both Platform web backend and Platform clock, and the destructor clears both, so building one takes over global state.

Because of that mix, whatever needs a fake clock or window tracking also gets page scripting, and the registration is hidden inside a constructor. I want ScriptedPages to be only the page scripting engine. The window, modal, file-viewer, event-source and clock code moves to a separate fake, and that fake, or whatever test fixture combines the two, decides what gets registered with Platform. I could have split off just the clock and left window tracking in place. But RunModalSession and FrontWindow are about windows, not pages. The only link to pages is that the modal loop calls RunPending, and a desktop fake can do that through a callback or through the userDriver it already supports. So everything non-page goes out together, and the constructor and destructor that register with Platform go with it.

The local Window and Page string helpers go away too. The desktop fake still has to print "window N" in the same form, and the page code still prints "page N", so both need one shared formatter. Otherwise each file keeps its own copy and the trace wording can drift apart. I'll use a shared PageName here. The text CallFunction builds, the function name then the comma-separated ToScript() arguments in parentheses, moves into a shared CallScript. That way anything else that records a function call writes it the same way. Every Platform::Record line and every value pushed to evaluated_ must come out byte for byte the same, or the existing expected traces stop matching.

There are a few edge cases to watch. RunModalSession holds a shared_ptr to the window while the driver runs, because a page step can close that window. The new owner has to keep that guard, and keep the isClosed() check before recording the user's close. Play and PlayStep already check Alive(pageId) after every callback that can close a window. That logic doesn't move, but it now relies on the window being closed through the other fake. The Close step still calls page.HostWindow() and window->close(), so the closed notification must still reach whatever now tracks open windows.

Other places have to change as well. The header loses the removed members (openWindows_, slept_, userDriver, eventSource) and the override declarations. Anything that inherited from the Platform clock or window interfaces through ScriptedPages now needs the new fake. Every test or fixture that relied on the constructor registering things now has to register the web backend itself, and the clock through the desktop fake. I still need to check every place that constructs ScriptedPages, and everything that reads slept_ or FrontWindow.

Tests should check that the recorded trace for the existing page scenarios is unchanged: loads, evaluates, function calls, posts, external calls, awaits, closes and navigations. They should check that a modal session still runs pending pages and then records the user closing a window that is still open, and records nothing when a page already closed it. They should also show that the desktop fake works with no page backend registered, and that sleeping adds up time without touching pages.